When a serial line is opened on something that is not a serial port, such as a plain file or /dev/null, the user is told the device "nimmt diese Einstellungen nicht an", as if it were a real port refusing the baud rate or framing. It should say "ist keine serielle Schnittstelle". A device that is pulled out while in use currently gets one of three different messages, depending on whether the next thing attempted was a read, a write or something else. That reads as three distinct faults when it is one, so all three cases should give the same "unplugged?" message.

Right now Line::open constructs the QSerialPort and opens it ReadWrite. Only after that does it call setBaudRate, setDataBits, setParity, setStopBits and setFlowControl, and if any of them fails it reports UnsupportedOperationError. The comment there assumes that a successful open means the device is a terminal. I don't want to lean on that. Applying the settings after the open also means a device that can't take them is briefly open before we find out. If I set all five values before open(), Qt applies them while opening, and a device that can't take them simply fails to open. The failure then lands in a single branch instead of two. A pseudo terminal accepts the settings and ignores the framing, which is fine for our purposes.

The remaining difficulty is that in this path Qt reports a file or /dev/null as UnsupportedOperationError, the same error a real port gives when it refuses the settings. Qt doesn't separate these cases, so I ask the device directly. I'll write a small helper that opens the path O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls isatty, and closes it again. O_NONBLOCK keeps a modem line from blocking the open, and O_NOCTTY keeps the device from becoming our controlling terminal. If that open fails, the helper returns true, so I can't tell the cases apart and Qt's original error is reported unchanged. I only substitute "ist keine serielle Schnittstelle" when the error is UnsupportedOperationError and the device is confirmed not to be a tty. This costs one extra open() and only on the failure path. The helper needs QFile::encodeName for the path and the fcntl/unistd headers.

In serialFault, ResourceError, WriteError and ReadError all describe the same situation: a device that vanished and fails on whatever is tried next. I'll have them fall through to one message, "ist nicht mehr erreichbar (abgezogen?)", with a short comment explaining why. This also matters because the errorOccurred handler connected after the open probably passes runtime errors through serialFault, so a user pulling the cable will now see the same message regardless of which operation hit it first. That handler is still worth a quick look to confirm it actually goes through this function.

Tests should cover four cases. Opening a regular temp file and /dev/null must yield "ist keine serielle Schnittstelle". A pty from openpty must open successfully with the settings applied. A nonexistent path must still produce the not-found message. If the existing tests simulate read, write or resource errors, each of those must now produce the single unplugged message.